When a quote writer fills a system's queue faster than its reader takes the quotes, the next write compacts the queue and drops quotes nobody has read. This happens even when the reader is alive and only briefly late, for example on a busy machine where it has not been given a CPU yet. A live reader should get every quote, in order. A writer should instead hold back briefly until the reader catches up. If the reader is really gone, writers must not hang: they should drop by the existing overflow rule, and only the first of them should pay the delay.

Today SetDataForSystem takes the system's data mutex, computes the usable capacity and calls reserveSlotByTail with a compaction threshold of capacity / 4. When the tail is at the end, that routine moves the queue down under the reader lock, and quotes below the quarter are lost whether or not they were read. The writer then copies the record fields, stores the tail, prefetches ahead, and wakes the data readers. Nothing in that path asks whether the reader is merely behind.

I want the writer to detect the losing case before reserving. That case is a tail at capacity − 1 or beyond, with a settled head that is at or below the tail and under capacity / 4. Only the tail is read first, and the head only once the tail is at the end, as reserveSlotByTail does. In that case the writer gives up the data mutex and sleeps on a new per-system wake word, with a deadline fixed on the first wait. Spinning is out, for the reason the comment on ReaderLockSpins already gives: a spinning writer keeps the reader from the CPU. Waiting without a limit is out too, because a reader that has died would freeze every writer. So I set RoomWaitMs to 250: enough for a descheduled reader to run, and small enough that a dead reader costs little.

To keep a dead reader from costing every writer its 250 ms, the slot carries a stalled flag. The first writer whose deadline passes sets it. While it is set, the check says nothing would be dropped, so writers store by the overflow rule at once. In takeQuotes, after storing the new head, the reader calls a helper that clears the flag. It wakes waiting writers once the head is at or past capacity / 4, or past the tail, because then compaction no longer discards unread quotes. The sleep goes through sleepUnless with a predicate that re-runs the check, so a wake-up between the check and the sleep is not lost. After waking, the writer loops, retakes the mutex and checks again. Once the time is up it reserves with mayWait false and takes the overflow path.

The room slots go into the shared WakeTable after the data and replies slots, one cache line each like the others. That changes the table's size and layout, so I still need to look at where the table is created and mapped to be sure the size follows the struct. Every build that maps it also has to agree. When the table is absent (wakes null), the check returns false and writers behave as before. A lock failure still returns −2, and the wake of data readers and the window notify after the loop stay as they were.

For tests, the 250 ms wait is too short to observe reliably. In builds with KALVORIS_EXCHANGE_FAULT_POINTS, the environment variable KALVORIS_TEST_ROOM_WAIT_MS overrides it, read once. Release builds always use the constant.

The test should spawn a child that floods one system with numbered quotes using a very long room wait. It should first see, through the mapped wake words, that a writer is waiting for room, at offset 64 × (50 + system) after the 25 systems' data and reply words. Then it reads with GetData and WaitData and checks that every quote 1 to 2500 arrives in order, and that the child finishes and prints "written". A second case worth covering is the stalled fallback: with a short wait and no reader, the writer returns promptly, and later writers do not wait again until a take clears the flag.